The interface registry is hard-wired to the two interfaces it serves today. Its header includes both interface headers. It defines their names, records and registration functions. The SOAP endpoint dispatches each call through an if-chain that compares interface and operation names and reaches the implementation through per-interface accessors on the instance. Adding or changing an interface therefore means editing the registry and the dispatcher as well as the interface itself. The registry should be generic and know no interface of its own. Each interface should supply its own record, including how each of its operations is called on an instance.

Right now the registry source builds OrvWsInterface() and WSDLPublishInterface() by hand, listing operation names with ValueKind parameter and result types. It also provides RegisterWSDLPublishInterface, RegisterOrvWsInterface and WSDLPublishSoapAction, and its header carries the IWSDLPublish and IOrvWs name, unit and class constants. In the endpoint, Invoke compares intf.name to kOrvWsName or kWSDLPublishName. It pulls inst.orvws() or inst.wsdl_publish() and then matches op.name plus a parameter count before calling the concrete method. It throws a SoapFault only when nothing matches. The registry and the endpoint both depend on every interface, and that dependency is the coupling I want gone.

The code offers an easy alternative: keep the if-chain and add a branch per interface. That keeps the cost growing with every interface, though. I would rather have each OperationInfo carry an invoke callable taking a void* object and the call's arguments and returning a single CallValue. That value type replaces both ParamValue and CallResult, since the two had the same shape apart from kind, b and list. Invokable then exposes As(name), with a typed As<T>() for tests, instead of one accessor per interface. Invoke becomes uniform: it looks up the object by intf.name and throws the same "has no implementation" SoapFault when the object is null or op.invoke is empty. EncodeResponse then has to take the kind from op.result, because the value no longer carries it.

The records, constants and registration functions move out into orvws_intf.h and wsdl_publish_intf.h and their sources. The registry header stops including them. It keeps kWSDLPublishNamespace and DerivedNamespace, which is generic. CallContext probably moves into the registry header too, since factories need it. The publishing interface's default SOAP action, the namespace plus "-IWSDLPublish", must still be registered from its new home. Registration order should stay IWSDLPublish then IOrvWs, because GetPortTypeList reports that order.

Tests should check that MakeInstance returns a distinct instance per call through As<IWSDLPublish>(). They should check that the port type list still comes out as IWSDLPublish, IOrvWs. They should also check that an operation without an invoke, or an instance lacking the interface, still produces the SoapFault message.